Printing a photo that has to be turned for its slot first makes a turned copy of the whole image. DrawSlot takes the photo by value and turns it in place, so a 24 MP photo costs one more full copy and a rotation pass before anything is drawn. The page should come out exactly the same, pixel for pixel, but the photo should be read through the quarter turn as it is, never copied or rotated in memory.

Right now StretchFramed picks pixels from the photo it is given. DrawSlot receives its Bitmap by value because it calls imaging::RotateQuarter on it when the slot needs a counter-clockwise turn, and only then frames and stretches. I want StretchFramed to take a `turned` flag that defaults to false. With it set, the Framing f describes the photo as the turn would leave it: photo.height() wide and photo.width() high, with T(c, r) = photo(W - 1 - r, c). I precompute, per visible target column, the photo row to read, and per target row, the byte offset of the photo column, using -1 where the framed pixel is outside the photo. Those pixels, and target pixels outside dst, stay untouched, as the non-turned path does. Because a target row walks down a photo column, I draw in 64-pixel tiles so the photo rows touched stay in cache. DrawSlot can then take a const reference, and compose.cpp no longer needs the primitives header, but the test does.

The test has to pin down exact equality with the old way: turn with RotateQuarter(…, false), frame, stretch, and compare against reading through the turn onto the same grey canvas. It should cover odd sizes, both lying and upright (37x23, 23x37), a degenerate 1x5, and a large 300x199. It should run 1, 2 and 4 per page with Shrink and Expand, and use one target at the page's origin and one sticking out past the page's edges at negative x, so clipping and the -1 cases get exercised.